The engine's search state is reached by writing and reading its member fields directly. Tests and benchmarks set source and destination paths and read the current image and pending output that way. The image search also reports success as the integers 0 and 1. Mirrored destination paths and folder listings are built by plain string concatenation with a fixed separator. That concatenation quietly assumes one path style and that the folder starts with the source root. The engine should offer a proper interface with a yes/no search result, and its path handling should not depend on one platform's conventions.

Today the remembered-search test sets `m_sourcePath` and `m_destPath` on the plain engine. It reads those fields inside `change()`, including the case that swaps the destination root. It keeps `FindNextImage`'s result as an `int` and compares it with 1 before checking `m_currentImage` and `m_pendingOutput`. The engine itself builds the mirrored twin path by appending the rest of `dir` after `m_sourcePath.size()` to `m_destPath`. It lists a folder by adding `kPathSeparator` to its name, which is how the root "/" still lists the top of the file system. That arithmetic ties the engine to one separator and one root form, and the open fields let any caller break its invariants.

The engine is moving to a settings object behind `settings()`, read-only `currentImage()` and `pendingOutput()`, and a `bool` result from `FindNextImage` and `TestCandidate`. Path work goes to shared helpers (`JoinPath`, `RebasePath`, `FolderToOpen`). I prefer a settings accessor to separate setters because the test assigns both engines' destination roots in one chained expression. A reference keeps that working unchanged. The test then follows the new API and replaces the `remembered == 1` check with a plain truth test.

What this test must keep pinning down is that the remembering engine chooses exactly what the plain engine chooses through every random change, destination-root swaps included. That means the same yes/no result, the same image and the same output document at every step. The `foldersPassedOver` bound has to stay too. Otherwise a refactor that silently disabled the memory would pass. The benchmarks need the same edit: they clear pending output through a release method instead of touching the field.